When the service is stopped while node pings are still running, the outcome is not yet proven. This covers both the ICMP kind and the leaf kind, with the user interface not answering the results. The ping threads are detached, so a thread could still write to the service log or the user-interface channel after process exit has torn those down. That can crash the process or produce sanitizer reports.

Stopping must wait for every ping thread to finish. Each thread must log its last line, and the process must end cleanly. This should hold reliably across repeated starts and stops, because the failure depends on timing.

The lifecycle tests already cover a service stopped with a tunnel up. That test checks the service console log for "Sanitizer" at exit. Nothing yet covers pings in flight at stop time. A ping request is answered at once and the measuring goes on in detached threads. Those threads report each result to the user interface and write to the log. If a stop lets the process exit while one is still blocked in a user-interface call, static destructors may run while the thread is still using those objects. I want a test in the service's own process, under the real control manager, that stops the service at exactly that moment. Whatever the service does to wait for its ping threads still needs a look alongside this test.

To hold threads mid-report I use a leaf_testing::UiServer and call Hold on it. The service's user-interface port in its config points at that server. Each round makes two PingVpnNodes requests of each kind: protocol 1 over 127.0.4.x and protocol 4 over 127.0.5.x, with 40 nodes each, all loopback. The request carries a password and a port from service_test::FreePort, where nothing listens, so the leaf pings are refused quickly instead of reaching anything real. The timeout is 500. A small PingVpnNodes helper sends the text with a 30 second deadline. It returns the reply's ec, or -1 if the RPC itself fails, so a transport failure is never confused with a service code. Every request must answer 0.

Before stopping, I wait until the server has received at least one message more than it held at the start of the round. That guarantees some thread is actually inside a held call, not merely scheduled. Then I send SERVICE_CONTROL_STOP and wait for SERVICE_STOPPED with exit code 0. Reaching the stopped state alone is not enough, because the process can report stopped and then crash in teardown. So I also poll kill(pid, 0) for up to 30 seconds, using the pid from the snapshot taken while the service was running, and assert the process is gone.

After exit I read the log. The log accumulates across rounds, so the counts of "task over" and "over" must both equal 2 * (round + 1). The message "ping threads still running" must be absent, meaning the wait did not give up. The console must contain no "Sanitizer" output. std::count needs algorithm, and I include the ui_server header as well.

Since the race depends on timing, one pass proves little. The test runs three rounds, each on a fresh port with the config rewritten. The same held server is reused, and the per-round baseline from Received keeps the wait condition correct. SCOPED_TRACE labels the round so a failure says which pass broke.

An edge case is the held server itself. Since the user interface never answers, the threads can only finish through the channel's own deadline or by the service cancelling them. If the service instead waits forever, the 30 second process-exit limit turns that hang into a clear failure, not a stuck test run.